When ldap_verifyPasswdEx refuses a password, the caller gets only a generic refusal. It cannot tell a wrong password from an expired password, a disabled account or an NTLM logon refusal, and the directory's result code and diagnostic text are thrown away. The caller should be able to find out, for its own thread, which step failed, what result code that step got, and a decoded reason. The password must never appear in any of it. The return values of the verify call must stay exactly as they are now.

Today ldap_verifyPasswdEx checks that the user and password are non-empty and opens a session. It then either runs check_by_logon, which calls ntlm_logonCheck, or calls simple_bind_s and collapses any nonzero result to LDC_E_PASSWORD_REFUSED. The raw bind code and anything the server said about password policy are lost at that point. check_by_logon does the same with the NTLM result.

The shared outcome record from the new last_outcome header handles this. I call outcome_begin at entry so an early refusal leaves a cleared record. I create an OutcomeSecrets guard holding the password so that any diagnostic echoing it is masked. On the bind path I pass a PasswordPolicy to simple_bind_s, note the raw rc with the session and the policy under LDC_STEP_BIND, and only then map rc to 0 or LDC_E_PASSWORD_REFUSED. The logon path has no LDAP session to read from, so it records the reason directly: LDAP_SUCCESS with LDC_REASON_NONE when ntlm_logonCheck accepts, and LDAP_INVALID_CREDENTIALS with LDC_REASON_LOGON_REFUSED when it refuses. This matches the header's note that logon results are 0 or 49. I could have mapped reasons inside this file, but decoding belongs in one place, because ldapAuthEx and ldapPasswordEx need the same work.

Tests should check the following. An empty password leaves the step at LDC_STEP_NONE. A failed bind records LDC_STEP_BIND with the server's code while the return value is still LDC_E_PASSWORD_REFUSED. A logon refusal records LDC_REASON_LOGON_REFUSED. A diagnostic containing the password shows "***". Another thread's call never changes this thread's record.